On Wayland, the quick-note key works only where KDE's global-shortcut service runs, or on GNOME after the person agrees to add a GNOME shortcut. Desktops that offer global shortcuts through the desktop portal get no key at all. The settings also cannot describe a desktop that answers later, that lets the person pick another key, or that refuses afterwards.

Orlette should take the key through the portal where the session offers it. The settings should:
- name which route holds the key,
- say when the desktop has not answered yet,
- show the key the desktop actually bound,
- report a refusal with the desktop's reason.

On GNOME, a refusal should still come with the offer to add GNOME's own shortcut.

Today the launch code picks a hot-key service in one step. Outside Wayland it uses the X11 grab. On Wayland it uses `KGlobalAccelHotKeyService` when that service is running, or when the desktop is KDE and the service is available. Otherwise it uses nothing, and GNOME users are left with the consented custom shortcut offered in the settings. `QuickNoteKey::Registration` only knows registered, refused and noService, plus an error text. That fits services that decide at once, but the portal does not work that way: it answers later, may first ask the person, and may bind a different key than the one requested.

So the registration model needs more. A pending outcome says the desktop was asked but has not answered. A `Route` says who holds the key: our own X grab, KDE's shortcuts, or the desktop portal. A `trigger` carries the key as the desktop names it. A `portalRegistration` helper turns the portal service's binding state (pending, bound or failed, with trigger and reason) into a Registration. That keeps the status logic in one pure function the tests can drive without a bus. The hot-key service interface gains a `registrationFailed` signal for late refusals. `SettingsView` needs `refreshHotKeyStatus` so an already open window can re-read the state when the portal answers.

The order of services matters. On KDE Plasma I keep KDE's own service first. The comment I am writing down says Plasma 5's portal binds nothing for an unsandboxed application until the person assigns a key, and opens System Settings for that, which would make the key feel broken. On GNOME, if the custom shortcut is already present or changed, I register nothing. That shortcut runs `orlette --new-note`, and asking the portal as well would create two notes per press. Otherwise the portal comes next if it is available, and KDE's running service is the fallback after it.

For the status text, each case reads differently:
- A pending registration is not a warning and has nothing to accept; the text says the desktop awaits the answer.
- A bound registration leads with the desktop's trigger when there is one, such as Ctrl+Alt+N. It falls back to the default Súper+Alt+N when the trigger is empty, and mentions the desktop's global shortcut.
- A failure is a warning that names the portal route and appends the desktop's reason as a full sentence.

On GNOME, a portal refusal must still offer "Añadir el atajo a GNOME", with the reason kept in the text. Once the shortcut is added, the status has to stop warning and speak of GNOME's shortcut. The shortcut now holds the key, whatever the portal said.

The tests pin these cases down:
- A KDE registration's text mentions KDE.
- A pending state stays quiet, with the waiting text and no accept.
- A bound state shows the chosen trigger, or the default key when no trigger is given.
- A refusal produces the exact sentence with the reason.

The GNOME refusal test needs real gsettings and the media-keys schema. It uses the existing `PrivateGsettings` helper and skips when either is missing. It accepts the offer, expects no error back, and then checks that the status turns into a non-warning about the GNOME shortcut.